The benchmarks report how long the material list's quick search takes, but there is no baseline to compare that time with. We want the statements a window sends to be captured as they go out, with their text and bound parameters, so a benchmark can replay them as plain libpq calls and show how much overhead the module adds on top.

Today Connection::run turns the text into UTF-8 and builds each parameter's storage, types and formats before sending. begin only counts a statement and notes a pending BEGIN and its lock_timeout bound, which travel with the transaction's first statement. Connection::statementCount tells a benchmark how many statements went out, but not what they were, so nothing can be replayed. I want an optional callback on the connection, set by a benchmark and unused by the module, that receives each statement as it leaves. In run I call it after the text is encoded, before the prepared-statement naming logic. I pass the text, types and formats, and for each parameter either its bytes or no value when its pointer is null, so Nulls stay distinct from empty strings.

begin sends nothing itself, so I report it there as an unparameterised text: "BEGIN", or when lockTimeoutMs is positive, BEGIN followed by SET LOCAL lock_timeout. That keeps a replay faithful to the transaction it is part of. The header needs the SentStatement struct and the setter, and the benchmark needs a recorder and a replay helper. A test should check that Null parameters record as no value and that begin's text matches the lock bound.